The control window is an empty shell. It sets the event queue target when it is created, and it answers background erasure. It has no toolbar, no upload list, no empty-list add button, and it does not accept dropped files. Users hosting the control see nothing they can work with. The window should show and operate the full upload interface. That means a toolbar with add, upload/cancel, select-all, the edit, rotate and delete links, and a sort box. When an upload task ends, the toolbar should come back. The interface should lay itself out on resize, paint, and take mouse input.

Right now HandleMessage only does a few things. On WM_CREATE it calls OnCreate, which only points the EventQueue at the window. It returns 1 for WM_ERASEBKGND, handles its teardown case by clearing window, and sends everything else to DefWindowProcW. ConnectEvents wires post_complete, post_error and task_complete, but nothing listens for the end of a task. The window has no control tree behind it, so there is nothing to lay out, paint or click.

I'm putting a MainView member, view, in as the root of the control tree and forwarding the window's lifecycle to it. OnCreate hands it the window. WM_DESTROY calls view.OnDestroy and then still falls through to DefWindowProcW. WM_SIZE triggers LayoutChildren and WM_PAINT triggers PaintWindow. Mouse messages go first through Zivoro::UI::RouteControlWindowMouse, which lets the lightweight controls consume them before the switch runs. I also connect a "task_end" event to a new OnTaskEnd that forwards to view.OnTaskEnd, so the toolbar can switch back from its uploading look. The sort box is a native combo box, and it reports selection changes to its parent. Its parent is this window, so unhandled messages no longer return straight from the default branch. The default branch now breaks out, tries ReflectNotification, and only then calls DefWindowProcW. I use reflection here rather than special-casing WM_COMMAND in the switch, because it keeps the combo's own handling inside the box, where the view wires it.

The edge case is a window that is created again after being destroyed. MainView::OnCreate resets its children and connections and reuses or recreates the drop target, and OnDestroy revokes it. That makes the destroy-then-create order matter. Tests should cover several things. Creating the window gives a registered drop target. A task_end event restores the toolbar. Changing the sort box's selection reaches the box through reflection. Files dropped on the window are received.